The explanation shown with the "no-timing" warning reads awkwardly: "the instrument knows no timing for them: they start at their note-on". It is vague about what "them" means, which are the listed recordings without an entry. The wording should say plainly that the instrument has no timing for these recordings and that each one starts at its note-on.

Each entry in the kWords table pairs a FindingKind with a severity, a short tag, a message template and a longer explanation. For kNoTiming the template is "{0} without an entry: {1}", where {1} probably lists the recordings that lack a timing entry. Its explanation says "the instrument knows no timing for them: they start at their note-on". "Knows no timing" is stiff. "Them" and "they" don't clearly point back to the listed recordings. It also doesn't say that the fallback applies to each recording on its own.

I will only rewrite the explanation text so it names the recordings and says each starts at its note-on. The tag "no-timing", the template and the severity stay the same, so the filtering and placeholders that depend on them should be unaffected. I still need to check for tests or golden output that match the old explanation string word for word. Any such test should be updated to expect the new sentence.